When a song's length becomes known, either when it is opened or later once decoding finishes, the chart is resized to fit it without asking. Keys or markers past the new end can be cut off silently. A saved chart then shows as modified, and the resize is recorded as an ordinary user edit. A resize that happens during recording also splits the recorded keys into separate undo steps.

The wanted behaviour has three parts. Opening a song that would cut off keys or markers should ask first, unless the caller opts out. A late length resize should keep every used cell. It should also leave a saved chart saved, and it should stay one undo step with any keys being recorded.

Right now `songLengthLearned` does the resize itself. It calls `m_document.change` under the name "Open Song" with `fitToSong(songLenMs)`, and the cells beyond the end go into that step. That single path handles two cases. One is the length known at open time, when the user could be asked. The other is a length learned late from decoding, when nobody was asked. In both cases the step is pushed like any edit, so the clean state is lost. It also lands in the middle of whatever the recorder is collecting.

I'll split the two cases. At open time, `openMusicFile` takes an `askBeforeCutting` flag, defaulting to true. It passes that flag and `m_kep` to `SongOpening::open`, which can then check the chart and ask before cutting. For late lengths, the fitting moves into `PlaybackSession`, which knows whether a recording is running. If the recorder absorbs the resize, it reports no step. Otherwise it hands `chartFitted` a change. `chartFitted` records that change as "Song Length" and calls `markSaved` again if the chart was clean beforehand. `songLengthLearned` then only refreshes the display, the time bar and the counters.

Tests should pin down several things:
- A saved chart stays clean after a late length arrives.
- Keys near the end survive a shorter late length.
- A resize during recording undoes together with the recorded keys.
- Opening a shorter song asks before dropping keys, and does not ask when the flag is false.
- A refused open leaves the chart untouched.